Zone fields are reached only by string identifier. Every read or write of a field's value, such as in the payload codecs, goes through a lookup by ID. Reaching the raw numeric, signed, array or address view then takes another round of dynamic_casts each time. This is slow on hot paths, and a misspelt ID is caught only at run time. Fields should be addressable by a typed handle that resolves directly to the field and its already-known views. Existing ID-based access and its error messages must keep working. The caption tables should also be usable with these handles.

Today TZoneCPS stores fields and finds them with GetFieldByID or FieldByID, both keyed by string. Callers like the codec's ItemField do FieldByID(Item.FieldID). Then RawOf and SetRawOf dynamic_cast the field to IRawNumericField, then IRawSignedNumericField, then IKEVAddressField, on every encoded or decoded number. IsSigned casts again, and array fields are cast once more to IKEVArrayField. For a frame with many items that is many string lookups and casts per message. The set of fields is fixed once the zone is built, so all of that work could happen once.

The plan is to give each zone a vector of slots indexed by the handle's slot number. A handle carries an ID, a family and a slot index. Each slot holds the field pointer and the views resolved once through a static TFieldSlot::Of. Of tries Raw first, then Signed, then Array, then Address, and stops at the first hit. That is fine because a field is only ever one of these kinds, and RawOf already tests in that order. I am not mapping strings to fields in a hash map because that would still hash and still cast. An index into a vector is the cheapest lookup the handle allows.

Registration goes through new AddField and InsertField overloads that take handles. They delegate to the existing string-based InsertField, using the reference handle's ID or "" when the handle is empty. Then they call AttachHandle. AttachHandle asserts that the field's ID matches the handle. A zone holds handles of one family only, so slot numbers stay unambiguous. The first handle fixes FFamily, and a handle from another family throws. The vector grows as needed. Writes take FZoneCriticalSection. Reads skip the lock, on the stated invariant that slots do not change after the zone is built. I'll note that in a comment, since concurrent registration would break it.

Lookup needs to degrade gracefully. A handle from another family, a slot past the end, or an empty slot all fall back to GetFieldByID(Handle.ID()). An empty handle returns nullptr. This keeps FindField's nullptr and Field's "Unable to access field: %s" behaviour the same as the ID path. Slot() follows the same fallback and resolves views on the fly. Element() does not cache array elements, because arrays may replace their elements. It resolves them when reached and keeps the "%s[%d]" message. The raw getters and setters share a small WithRawSlot helper that throws EFieldError with SFieldTypeAccess and "Integer" when the field has neither raw view. Address is deliberately left out of that helper. The codec keeps its own width-4 address rule in RawOf and SetRawOf.

Callers have to move over as well. The codec's ItemField, RawOf, SetRawOf and IsSigned should take a TFieldSlot and read item.Field instead of FieldID. The configuration tables should switch from const char* IDs to TFieldHandle, using a ChampsConfiguration namespace. Caption lookup needs a DetailParChamp that matches a TFieldCaption table by Field.ID() and translates with the field ID as key. Like DetailParCle, it clears Caption and returns false on a miss. The header needs the new includes and forward declarations.

Tests should cover the following:
- A handle registered on the zone resolves to the same field as its ID, and carries the right view pointers for raw, signed, array and address fields.
- A foreign-family or unregistered handle falls back to the ID lookup and still throws the same message when the field is missing.
- Adding a second family throws.
- GetRawValue and SetRawValue on a non-numeric field raise the type error.
- Element out of range reports the indexed message.
- Codec round-trips produce byte-identical frames to before.